Pixels in the document view get painted more than once on every repaint. The view fills its background everywhere, and then each page canvas fills its white paper over the same area. After that a tile, a turn picture or a draft covers most of that paper again. On large, dense pages this repeated painting costs time while scrolling and turning pages, and the floating toolbar has to repaint over it too. Each pixel should be painted about once, and what appears on screen must not change. A page not built yet should still show its turn picture or draft over the whole sheet, with its border drawn.

Today `paint` always calls `FillBackground` first and then decides what to draw. A built, unrotated page tries `TileFastPath`, then `PaintTurnPicture`, then either the draft or a full `OfdPageRenderer` pass. An unbuilt page tries the turn picture and falls back to the draft. All of these draw opaque paper-backed content, so the fill underneath is mostly wasted. The view's own background, which other files now handle in `drawBackground`, assumes each canvas covers its whole area with paper. So each branch has to fill the paper itself wherever its content does not cover it.

I want the background fill to happen only where nothing opaque lands. Rotated pages keep the old order: fill, then `PaintRotated`, because I cannot cheaply know what the rotated output covers. I move the built, unrotated case into a new `PaintBuilt`. In tile mode I skip the fill only when the tile is sharp and the scene rect contains the exposed area. A blurry tile, or an exposed area reaching past the scene, still gets paper under it. If `TileFastPath` fails, the renderer runs after all.

A turn picture returns at once. For a dense page waiting on its tile, I fill only when the draft fails to paint. Otherwise I fill and render. For an unbuilt page I pass `_turnPicture` if it exists, else `_turnDraft`, straight to `PaintTurnImage`, and fill only if that returns false. This relies on `PaintTurnImage` and `PaintTurnPicture` returning whether they drew and stretching the image over the whole exposed sheet. That still needs a check. An image with alpha would also show through, which is worth a look.

A test should paint an unbuilt canvas with a red turn picture, and with a quarter-size red draft. Every interior pixel must be red, and the border must still be drawn at the edge. On the view side, rendering over a marker colour should show no marker pixels. That proves the background and the pages together cover everything.